The sources are formatted inconsistently. This header wraps its declarations at a narrow width, while other files go past the wider line limit the project otherwise works to. Include blocks in a few files are out of alphabetical order, and some trailing comments are not aligned. Because of this, running the project's formatter over the tree produces churn, and reviews mix real edits with whitespace noise. I want the whole tree formatted to one consistent style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header, `openGameWindow`, `spriteFromBitmap`, `spritesOverlap` and `CreateFontA` wrap their parameter lists early, as if for a much narrower column limit than the rest of the tree uses. Other files have the opposite problem. In the fuzzer, the `jcalg1::unpack` call, the patch loop and the raw-or-patched ternary all run well past the limit on single lines. So does the `count` computation in the unpacker and the `replayToWatch` return in the web platform. The mismatch probably comes from files being edited under different settings, so no single width is applied everywhere.

I will run the formatter over every source and test file instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. One formatter pass settles declarations, call sites, include order and comment alignment together, and the result is whatever the tool produces. That includes the cases where a short signature now fits on one line, such as `spriteFromBitmap`, `spritesOverlap` and `unpack`. It also includes cases where the break point moves, such as `makeFilledSprite` and the `openGameWindow` definition. Sorting includes moves `seed_text.h` after `screen.h`, and `platform.h` after `core/screen.h` in the screen test. That is safe only if none of these headers depends on being included first, which I need to confirm with a full build. Realigning the comments in `AtlasFace` touches comment whitespace only.

Some results look slightly odd but are still correct. In `pollKeyboard`, the formatter splits the `0` of `!= 0` onto its own line. I will accept that rather than restructure the expression, because changing code just to please the formatter goes beyond this task. The doc comments above the declarations stay as they are. Only the signatures move, so the documented contracts in this header do not change.

No runtime behaviour changes, so there is no new behaviour for a unit test to pin down. The checks are that the whole project builds, including the web platform and the fuzzer, and that the existing tests such as `ScreenTest` still pass. What should be pinned down is formatting itself: a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean from now on.